The test harness that launches the command-line tool always gives the child /dev/null as standard input, so tests cannot cover any behaviour that reads from stdin, such as piped data or interactive prompts. Test authors need a way to hand a small amount of text to the program's standard input when they start it. A program that exits without reading that input must not crash or abort the test run.

Right now `CliProcess` opens /dev/null read-write in the child, dups it onto stdin, and then dups stdin onto stdout. Stderr goes to a pipe that the parent keeps as `errFd_`. With this setup a test has no way to supply input, so I'll add a string field to `CliOptions` and feed it through a second pipe. In the child, the read end becomes stdin and the write end gets closed, so EOF arrives once the parent closes its copy. Stdout can no longer share the stdin descriptor, so it gets its own /dev/null opened write-only. The parent closes its read end, writes the whole input, then closes the write end.

I'm doing one blocking `write` and not a reader thread or a poll loop. The reason is that the parent doesn't drain stderr until later, and a child that writes to stderr before reading stdin could deadlock against a large input. So I'm documenting the field as small enough to fit in one pipe buffer, and that contract needs to be respected. A child can also exit, or fail `setrlimit`/`execve`, before reading anything. In that case the write would raise SIGPIPE and kill the test binary. I ignore SIGPIPE in the parent and discard the write result. Tests should check that the supplied text is actually read, that an empty input gives immediate EOF, and that a program which ignores stdin still lets the harness continue.